The project's source files carry no license notice, so each file's license is unclear; each should state GPL-3.0-or-later with an SPDX tag. Also, the deskset simulator test passes the database version string under a flag name the simulator no longer accepts, and should use `--database-version`.

Today the source and test files open straight into includes, `#pragma once` or a descriptive comment, with no statement of license. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file. A one-line SPDX tag is machine-readable and short. A full license header in each file would be long and would push down the descriptive comments the files already start with. For headers, the tag goes above `#pragma once`, which is harmless.

In the simulator program test, PrintsItsPtyAndStopsOnSigterm spawns TORVO_DESKSET_SIM_PATH with "--version" followed by "ZEL DESKSET V009". That option takes the database version string, so the name is probably meant to be `--database-version`. I still need to check that the simulator's argument parsing accepts that name. The test should then still show the simulator printing its pty and stopping on SIGTERM with the renamed argument.